The helpers that launch the player binary in a test live only inside the player's test file: the scratch directory setup, starting and waiting for the process, and polling for a file. The export work now needs end-to-end tests that run the real player the same way, with a longer time limit than one minute, and copying the helpers would create two versions to keep in step. The player tests also pass trailing true/false arguments whose meaning is hard to read at the call site. The process helpers should be shared by all test files and their calls made clear, without changing what any existing player test checks.

Today this test file defines everything needed to run the player as a child process. PlayerEnv builds a scratch area with runtime, config and work directories and restricts the runtime one to the owner. StartPlayer forks and, in the child, changes into the given directory, sends stderr to stderr.txt there, and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the scratch area. It sets SDL_AUDIODRIVER to dummy unless told otherwise. With keepDisplay it unsets SDL_VIDEODRIVER; without it, it unsets DISPLAY and WAYLAND_DISPLAY. It then execs varneth from VARNETH_BINARY_DIR. WaitPlayer polls waitpid with WNOHANG every 10 ms. It returns the exit status, or 128 plus the signal, or -1 after a SIGKILL on timeout. RunPlayer always waits 60000 ms, and WaitForFile polls every 20 ms.

The need comes from the export tests. They build a short production with a camera flash and a click in the music, run the player to export it, and inspect the result. That requires the same isolated environment and process handling. An export encodes video and sound, so one minute is tight, and the caller should be able to choose the limit. I am moving these helpers into a shared test support header rather than duplicating them. Both files then launch the player identically, and a fix to the isolation, such as another environment variable to clear, reaches every test at once.

While moving them I am replacing the two trailing booleans with a small options struct that the caller fills with designated initializers. Calls like `false, false` in the quiet-audio test, or a bare `true` in the windowed tests, force the reader to look up the signature. Named fields such as `.keepDisplay = true` and `.chooseAudio = false` read directly. The defaults must stay keepDisplay false and chooseAudio true so the calls that omit options behave as before. RunPlayer gains an optional timeout, and I mean to keep 60 seconds as its default so the existing player tests keep their limit. Designated initializers need C++20, so I should confirm the test target already builds with it.

In this file I am adding using-declarations for the moved names. Most call sites then stay untouched, and only the three calls that passed booleans change to the options form. The shared code needs VARNETH_BINARY_DIR wherever it is compiled, along with the process headers (fork, execv, waitpid, open, kill). I still need to check whether this file uses any of those headers elsewhere before trimming its includes. The export test file will take chrono, csignal and thread itself for its own timing.

Some behaviour has to survive the move unchanged. The stderr file must still be truncated at start, because the quiet-audio test expects it to be exactly empty. The child must still exit with 126 when chdir fails and 127 when exec fails. A timed-out child must still be reaped after the kill so no zombie is left. Nothing else in the helpers should change.

The existing player tests serve as the check for the move. Headless runs, the windowed capture on the display, and Escape and window-close ending the player should all pass exactly as before. The new export tests then exercise the shared helpers from a second file, with a longer timeout, and read stderr for the export's warnings.